When the tax service misbehaves (HTTP 500, a body that is not JSON, a huge or deeply nested body, wrong types or elements, a bad status), the exchange cycle keeps going, but the merchant is badly served. Errors from the register's REST client pop up as message boxes, one per faulty exchange. A failed exchange reconnects the register without saying why. The service-fault test only prints what happened and checks none of it. The wanted outcome: no message boxes. Every problem is reported quietly and logged. The same problem for the same register is notified only once, until that register next exchanges successfully.

Right now the fault rig hands `dialogs_` to `TTHVRESTClient`, so every client error becomes a recorded message box. `TExchangeCycle::exchange` catches everything with `catch (...)`. It puts untaken results back when the answer was not handled, calls `reconnectAfterFailure` and returns, and the reason is lost. `ServiceFaultTest` prints reconnections, shown errors and box texts grouped by their first 160 characters. It asserts only that documents arrive once, that no rows are left added or completed, and that memory growth stays bounded. Nothing stops boxes from piling up.

The fix has several parts. The client gets a dialogs object that forwards to `reportProblem`. In the rig, `reportProblem` records the text and asks a problem log whether the text is new for `kSerial`, and counts a notification when it is. `exchangeSucceeded` tells the log the register recovered. The cycle splits the failure path into a helper that still restores the results and reconnects, and then reports the exception text when there is one. A bare `catch (...)` has no text, so it reconnects without reporting.

One case needs care. An exchange can return 200 but bring refusals, or the cycle can hit a journal error or a doubtful document earlier in the same tick. If that still counts as success, the log forgets the problem, and the same report is notified again on every cycle. So the cycle tracks whether it reported anything this tick, resets that at the start of `ClientTimerTimer`, and routes its own reports through one place that sets the flag. It calls `exchangeSucceeded` only when nothing was reported. A non-200 answer keeps returning early, so it never counts as success. In `tick`, an exception that ends the cycle is still kept in `shown`, and now it is also reported.

I prefer this to giving the client a silent dialogs object. Silencing it would hide the reason entirely, and the merchant needs it in sight, just not as a modal box repeated on every cycle.

The test then asserts what the three faulty exchanges should come to. The number of reconnections matches the parameter: three for transport and parse failures, none for `wrong-elements` and `bad-status`, which are answered. `dialogs_.count()` is zero, `shown` is empty, and the notification count matches the parameter. That is one for most faults, because repeats of the same report are suppressed, and seven for `wrong-elements`, probably because its answer carries several distinct reports. The findings list the distinct reported texts through a `std::set`, which needs `<set>` included. The memory bound stays as it is.